CMainFrame carries too much itself. The ribbon, the classic bars, the dialog bar, the status panes and the joint-system choice all sit directly on the main frame. That makes the frame hard to read and hard to test. The bar handling should live in its own part, which the frame exposes. The GUI tests should keep working against the new layout.

This test fixture reaches the bars through the frame itself. SetUp calls frame_->LocalizeRibbon() when ribbon mode is on, and the Ribbon() helper returns *frame_->GetRibbonBar(). The bar code is being moved off CMainFrame. The header loses CreateRibbon, ShowClassicBars, UpdateChildToolbars and the status-pane enum, and it now includes FrameBars.h, StatusPanes.h and SystemChoice.h. The dialog-bar binding moves into SystemChoice, which calls frame_.Bars().GetDialogBar(). So this fixture has to go through the Bars() accessor too. I'm keeping one accessor rather than forwarding wrappers on CMainFrame, because wrappers would just put back the bulk I'm removing.

Here the only edits are the two call sites, and the test bodies stay the same. The assertions should still pin down that a ribbon exists after NewDocument, so the move must not change when the ribbon is built. The other fixtures probably need the same treatment: PopupContextMenu and GetDialogBar now sit on Bars(), and kPrintPreviewCategory moves to FrameBars. Any other tests that still call the old frame methods need a look.